AddGroupRow and AddOrderRow take the whole designer shared state, but each only touches the group-by, order-by and alias recordsets. That ties them, and their tests, to the full global declarations. Narrow what these functions depend on to those three recordsets. Existing callers that pass the shared state (G()) should keep compiling unchanged, and the rows added must stay the same.

Right now AddGroupRow takes a DesignerGlobalDeclarations&. It writes a grouping row into g.rsGroupBy(), with FieldName, GroupBy, FieldAlias and "YES" or "NO" under OutputYes/No. When plan.aliasRow is set, it also adds an rsAlias row whose RecordsetType is "rsGroupBy". AddOrderRow only writes FieldName and OrderBy into g.rsOrderBy(). Neither function needs anything else from the state. The field-list editor and ConstructModelRecordsets are getting the same narrowing, so these two should follow that pattern. I'll add a small struct that holds references to the three OnFirstUse<Recordset> members. Its constructor from DesignerGlobalDeclarations& is deliberately non-explicit, so every call site that passes G() keeps working. Passing the individual recordsets as separate parameters would also work, but it would mean editing every caller and would risk mixing up groupBy, orderBy and alias.

The struct holds references, so it must not outlive the state. Callers pass it by value into the call, so that is fine. Because it wraps the OnFirstUse holders and not already-created recordsets, each recordset is still created on first use, exactly as before. The bodies only swap g.rsX() for rs.x(). I should check the callers and confirm none relies on something else in the state. A test should build a state, or the struct directly. It should check that AddGroupRow with output false writes "NO", that it adds the alias row only when aliasRow is set, and that AddOrderRow writes to the order recordset and nowhere else.